The returns test for damaged rows only damages a sale line's net. VAT and total are always fixed at 1, and the line number is always a plain integer. So nobody checks what happens when one of those other columns is damaged. I want the same "named once and left out" guarantee pinned for three more cases on document 4:

- a text total next to a sound net and VAT,
- a VAT that is NaN, which the database keeps as nothing,
- a line number that is text.

Each should produce its exact Greek message. The books and statements tests are getting the matching cases, so all three reports stay consistent.

Today the test helper `rawLine` takes the document, the line number and the net as SQL fragments. It pastes them into an INSERT where `AxiaFPA` and `TotalAxia` are both the literal 1. Every bad-row case therefore damages the net, or feeds a number as the line number. A damaged VAT, total or line number is never exercised, so nothing stops the return from silently misreading such a row.

I'll give `rawLine` two more SQL fragments, one for VAT and one for total, both defaulting to "1". I'll also add a list of bound values handed on to `co.db().exec`. The defaults keep every existing call unchanged. The sibling helper in the books tests is taking the same shape, so those two suites read alike. Plain SQL text is enough for a text total ('abc') and a text line number ('x'). A NaN cannot be written as a literal, though, so it has to go through a "?" placeholder bound to `quiet_NaN`. That is why the helper needs bound values rather than just another string parameter. The new `std::numeric_limits` use probably means this file needs `<limits>`, so I should check its includes.

There are edge cases in the expectations. The NaN ends up stored as NULL, so the table has to accept nulls first; `test::allowNulls` on Kiniseis does that. The expected wording is then the "missing amount" message, not the non-finite one. A text line number cannot be quoted as a line, so its message names only the document and key, and then says the number is not an integer («x»). The text total sits beside a sound net and VAT. The return may never use the total, yet the line should still be named and left out like the others. The message is the same "not a number («abc»)" text used for a text net.

The test should pin the exact message for each case: document «ΠΩΛ 4», key 4, line 2 where a line can be named. It should also keep whatever else the existing bad-row harness checks, such as the row being named once and dropped. The books suite goes further, with an infinite total, a fractional line number and long Greek text. Whether the returns need those cases too is worth a look afterwards.